Effects that read a loaded picture across its rows, such as the whirl following its curves, touch many 4 kB pages. Each of those pages needs its own entry in the processor's address-translation cache, so large pictures run slower than they need to. Large picture blocks that a load fills completely should start on a huge-page boundary and be backed by huge pages where the system allows it. This should not happen when the process runs under an address-space limit. The pixels must still load correctly.

NewBlock first tries a kept block. If there is none, it falls back to calloc when the caller wants the memory cleared and to malloc when it does not. Neither call cares about alignment, so a big picture's pixels fall on arbitrary 4 kB pages. An effect that walks along curves through a picture of a few megabytes then needs a translation entry for every small page it passes.

I plan to add NewHugeBlock. NewBlock will call it only for uncleared blocks, meaning blocks a load writes in full. Cleared blocks keep calloc, because calloc can hand back already-zeroed pages cheaply and a memset over an aligned block would throw that away. The kept-block path stays first. NewHugeBlock rounds the size up to whole huge pages only when the padding is less than an eighth of the size. Otherwise it uses the exact size. If the result is still under one huge page, it returns null and NewBlock falls back to malloc. It also returns null when AddressSpaceLimit() is nonzero, since aligning wastes addresses a constrained game may need. It refuses sizes above SIZE_MAX / 2 so the rounding cannot overflow. It calls posix_memalign with kHugePageBytes and then AskForHugePages, which is only a hint. Blocks from posix_memalign are released with free like malloc's, but I still need to check that every release path for these blocks ends in free.

This needs the address_space and huge_pages platform headers and <cstdint>. The test should load pictures of 1024×520 and 724×724. It should check that each buffer address is a multiple of kHugePageBytes, which depends on the size reaching a huge page under the eighth rule. It should also sample the pixels against the source pattern.